Tests that show text by glyph id each copy the same inline fontTools script to read a face's glyph ids. The CFF route tests and the symbolic Type 1 tests both repeat it, each with its own advance. A new CFF test for a glyph whose charstring cannot run needs the same lookup. The lookup should live once in the shared test helpers.

Right now GlyphIds in the symbolic-face tests and the shared-cluster CFF test each run python3 with fontTools. The script takes each character's glyph id from the face's best cmap. Each caller then parses the printed ids and ORs in an advance shifted into the high 16 bits, 600 in one place and 1000 in the other. I'm about to add a third caller, a test that shows BrokenKana.otf by glyph id and checks the unrunnable glyph is reported missing. Copying the script a third time is the wrong move. I'll put one inline helper, FaceGlyphEntries, next to ShowByCharacter. It takes the face file, UTF-8 text and the advance, so every caller keeps its own advance.

The text goes in as UTF-8 on purpose. The kana string passes straight through, and GlyphIds can keep its ASCII narrowing. Once the helper builds the stream, the CFF test file no longer needs to include <sstream>. The header needs a look to confirm it brings in <sstream> and <vector>. The callers still assert the entry count matches the text, which catches any character the cmap lacks.